The runner and the kit tool each find and read kit files their own way. They disagree on what a folder without kits means, and some read paths in a way that breaks on non-ASCII names on Windows. Both should treat kit arguments and file bytes identically on every platform.

This file holds the runner's own ReadText and KitFiles. ReadText goes through PathOf and IsFolder. KitFiles walks each given folder with a directory_iterator, adds the path itself when it is not a folder, and sorts. Elsewhere there is a second KitFiles built on opendir. Its caller pushes the argument as a file whenever that yields nothing, so an empty folder ends up being read as a kit. ReadKit and HashFile open a plain std::ifstream on the narrow path, which probably misreads UTF-8 names on Windows.

I will keep one copy of each in the kits library, declared next to ReadKit, reading paths with u8path. This file and its header then drop ReadText and KitFiles, along with fstream and sstream, which nothing here still uses. The runner calls kits::ReadBytes and kits::KitFiles. A given path counts as a kit file only when it cannot be iterated as a folder. Tests should cover a sorted folder, a file passed through as given, an empty folder yielding no kits, a directory failing to read, and a non-ASCII path.